Tests that check the host event log hard-code the wire form of each call, such as "Client.507(\"FPGAFlow\")". The numeric dispatch ids mean nothing to a reader, and every test breaks if an id or the log format changes. Expectations should name calls by their contract identifiers.

Right now the test ModulesTheClientDoesNotLoadGiveNone expects the Client log lines to equal two literal strings, "Client.507(\"FPGAFlow\")" and "Client.507(\"EDITVHDL\")". The 507 is the load-module dispatch id, but nothing in the test says so. The same hand-built "Object.dispid(args)" strings probably appear in other host and driver tests. Each of those copies depends on both the id value and the exact formatting that the log uses.

I'll build each expected line with testing_support::LoggedCall, passing the object name, the contract enum (here ClientId::LoadModule, which means including host/contract/Client.h), and the argument text, which stays quoted as before. Using one helper everywhere keeps the formatting in a single place. The helper has to produce exactly the string the log emits: the name, a dot, the numeric id, then the arguments in parentheses. If it does, the assertion stays just as strict. The expected order is unchanged, with FPGAFlow first and then EDITVHDL.